The listed-type query gets slow on large recipe tables. Each run rewrites every row's stored trimmed type, or makes SQLite read the wide recipe rows to compare them. It should touch only rows whose type changed since the last listed query. Older files should get the same speed when opened.

Today `ensureSortIndexes` builds an index named 存储顺序 on the data table's "id" alone. The listed-type update in `writeQueryColumns` joins the query table to a subquery that trims 沥青型号 from the data table. Because the type is not in that index, SQLite has to read the wide rows to get it. I want to walk keys and types together in key order, straight from an index. So I'm widening the stored-order index to ("id", 沥青型号) and naming it through a shared constant. The query can then use INDEXED BY that constant, and the rows are met in stored order.

Files of the first narrow layout already have 存储顺序 with keys alone. Adding a second index would leave a redundant one behind. Instead I drop the old index by name, with IF EXISTS, and create the new one with IF NOT EXISTS, so reopening stays idempotent. The query rewrite depends on the new index existing. Tests should cover three things. First, types edited, inserted, or overwritten between two queries are picked up. Second, an old-layout file reopened gives correct results. Third, a repeated query writes nothing.